The CLI test files each copy their own helpers for running a command line. Each has a result struct, the stream plumbing into RunCommandLine, and in some files hand-made temp folders and file reading and writing. The library-command tests also lean on a fixture header that lives under the library tests. We want the CLI and library tests to share one set of test support for running the CLI, making temp folders and reading files. Two library-command tests also need attention. One pins the whole composed byte stream when it should check only what the compose options control. The other checks warnings about bad notes too loosely and says nothing about duplicate notes.

Right now the library-command tests define a TavrelRun struct and a RunTavrel helper. The helper builds an istringstream and two ostringstreams, calls RunCommandLine with them, and packs the status, output and error into that struct. The process-command tests do the same thing with ProcessRun. They also create their own folder with mkdtemp and read and write files through fstreams. The round-trip test wires its streams by hand twice. Every copy is the same idea under a different name, and the library tests pull TempDir, WriteLibrary and SampleLibrary from a header under the library test folder.

I want one shared result type, CliRun, and one RunCli that takes the arguments and, optionally, the stdin text. Both belong in a support header. The sample library and temp-folder helpers move beside them, so this file includes the cli_run and sample_library support headers and drops sstream and cli_commands.h. RunTavrel keeps the one thing that is its own: it inserts "--library" and the temp path after the subcommand. Then it hands off to RunCli, and it becomes const since it only reads dir. Inside namespace tavrel::cli, an unqualified testing:: should reach tavrel::testing, so the long tavrel::testing:: prefixes can go. That is worth checking against ::testing, which gtest owns, but the fixture already uses ::testing::Test explicitly, so the lookup should land on the inner namespace.

The test ComposeMatchesTheDesktopWriterBytes spells out the whole header block. That duplicates whatever the writer-level tests cover, and it will break whenever a header default moves. I'd rename it to say what it is really about: units and up to three project lines. Then it checks only what those options drive. Metric should give ".FT=48\r". The project lines " A ", "" and "C" should come out as centred A and C after the ".ACTIVE TNJ LT" line, with the empty one dropped. After that comes the section framing and "Drains at 3 m.". On failure it prints run.out, so a mismatch is easy to read.

The invalid-note test only checked the status, the file name with a ":2:" suffix, plus G1 present and X1 absent. I want it to assert the full path of the bridge file in the warning. That catches a reporter that drops the folder. I also want to cover a repeated marker. A second "$$G1 Again" should give its own warning at row 3, and it should be skipped so the first G1 wins. It must not stop loading, so G5 still appears. Matching the whole list output pins that down: G1 Good, G5 Last, then the hydraulic and wall rows from the sample library. The bridge B1 row is gone because the bridge file was overwritten. The status should still be kExitDone.

The row number is worth a thought. It looks like it counts notes, not text lines. X1 is the second marker, so it is row 2, and the duplicate G1 is the third marker, so it is row 3. I'll assert only ":3: " for the duplicate and leave its wording to the reporter.

Other files change along with this. The process-command tests switch to RunCli with a TempDir and the shared ReadBytes and WriteBytes. The round-trip test feeds composed.out into RunCli as stdin. The note-table tests switch from the old fixture header to the support headers. The old library_fixture header probably has no users left after that, but I still need to check the build files and any remaining includes before removing it.